The frame screens (the main menu and the settings screen) borrow their shared building blocks — the look helpers, pictures, shapes, footer and credit line — from the game screen's own folder and namespace. That makes the menu look as if it depends on game-screen internals, and it ties any reorganisation of the game screen to the menus. These shared widgets should sit in one neutral common place that both the menus and the game screen use on equal terms. The game screen's own code should then live under its own, distinct namespace. Nothing visible on any screen should change.

Right now SettingsScreen includes Footer, Look, Maker and Picture from screens/game. It pulls Look into the frame namespace with a using-declaration for screen::Look, and it spells screen::Picture, screen::Footer and screen::Maker out in full. MainMenu does the same and also uses Shape, along with a ClickLabel that sits under screens/frame. So the namespace called "screen" really holds two things. One is the general-purpose toolkit every window uses. The other is the game screen's own panels: GallowsPanel, KeyboardPanel, IndicatorPanel, the console. Because of that mix, the menus seem to depend on the game, and the name "screen" tells you nothing about which part you are touching.

The fix is to move the shared helpers (Look, PanelLook, Picture, Shape, Footer, Maker, ClickLabel) into screens/common under a namespace called common. The panels specific to the game screen stay in screens/game, and their namespace becomes gamescreen. That way "screen" no longer means two things at once. I could keep the old namespace and move only the headers. But then a common/ folder would hold types named screen::*, and that is exactly the confusion I am trying to remove.

In SettingsScreen I will drop the using-declaration for Look and write common::Look in full at every use. That covers px, paint, label, font and the colour constants white, black and yellow. I could add a using common::Look instead, and it would make the lines shorter. But spelling out the namespace makes every dependency on the shared layer visible where it happens, and I will do the same in MainMenu and GameScreen. Some calls get longer, such as the label lambda and cislo_, so they need to be re-wrapped to stay within line length. The include block also has to be re-sorted so that screens/common comes before screens/frame.

Other files have to follow. MainMenu needs its ClickLabel and Shape includes pointed at common. GameScreen and KeyboardPanel move into gamescreen and qualify common::Look and common::PanelLook. Every other file that still says screen:: or includes screens/game/Look.h and its siblings needs checking. That includes the remaining panels, the headers that declare these classes, anything that forward-declares them, and the build lists that name the source files. I should grep for "screen::" and "namespace screen" to be sure nothing is left behind. The build will catch most stray references, but not a leftover forward declaration in a header that nobody includes yet.

Behaviour must not change. The geometry, the object names (Form3, Image1, cislo, Label4), the fonts and the yellow highlight on the selected row all stay exactly as they are. A test should build SettingsScreen and MainMenu and check that the child widgets with these object names still exist at the same pixel rectangles from common::Look::px. It should also check that moving the cursor updates the cislo text and paints the selected row yellow and the others white. In practice, the compile step across every translation unit is the main guard for a change like this.